The server has no way for a load balancer or monitor to ask whether it can still reach its database. We want a GET /health check that answers quickly, including when the database hangs, so that operators can tell a live, working instance from one that is stuck. How long the check waits for the database should be configurable.

Today the engine header declares EngineConfig and Engine. There is nothing that probes the database on demand. The login URL lives as a private constant in the engine source, so other code that wants to recognise it, probably the new access logging, cannot see it. I am moving it into the header as kLoginUrl and having the source's kLoginPath alias it. I am adding healthTimeout to EngineConfig, defaulting to 1000 ms, so a hanging database costs the caller at most that long instead of the request blocking indefinitely. The check itself belongs in web/health.h as HealthProbe. The header only forward-declares it and holds it by unique_ptr, so everything that includes the engine does not pull in the probe. Engine::Health() exposes it.

The engine constructor builds the probe around CheckDatabase(*pool_). The tricky case is a check still running when the engine is destroyed. Members are destroyed in reverse order, so declaring health_ last makes it end first, before the pool it uses goes away. A test should pin down that a timed-out check answers within healthTimeout. It should also check that destroying an Engine mid-check is clean.